The setup choices (coordinate format, map service, file copying, trace, photo time zone, sidecar naming and sidecar-only mode) are declared only inside the setup dialog's app header. Code outside the app layer cannot use that set of choices without depending on the dialog. They should be usable independently of the dialog.

Today SetupChoices is declared in this header inside geotal::app, right beside the dialog helpers. It holds the CoordinateFormat, the map service index (0 the hidden "Google Maps", 1 "MapQuest"), copyFiles with copyFolder, trace, usePhotoZone, sidecarNameExt and sidecarOnly. SetupChoicesFrom(const Settings&) builds one from the settings plus the current trace state. Anything outside the dialog that wants this set of choices has to pull in the dialog's header and DialogBuilder. I could forward-declare the struct in those other places, but they need the full definition with its defaults, so I am giving it a home of its own under session/ and including that here.

The fields, defaults and comments should move unchanged. The struct may need to keep the geotal::app namespace, or this header needs a using-declaration, so that SetupChoicesFrom and its callers still compile. The new header must include Formatting.h itself for CoordinateFormat, plus <string>. The behaviour should not change, so a test needs only to check that a default-built SetupChoices has the same defaults as before.